A layer or the player can only start a song from the beginning of what it plays, which is its span's start or the file's start. There is no way to cue a song partway in, for example to resume a layer at a given point or to jump into it. The media player should be able to start a file a given number of seconds into its span. From there, its reported position should read as if it had played from the span's start, and its duration should stay the span's full length. An error on a file that cannot play should leave the current song untouched, as it does today.

Today `startFile` opens the file through `open(path)`, which takes the span for the path from `m_spans` unchanged. It looks up a hot head in the cache only when the span is whole, and the new stream then counts its position from `m_songStart`. `currentPosition` is simply the frames played since `m_songStart` divided by the sample rate, and `m_duration` is the opened song's length. So there is no point where an offset could enter, and a caller like ShowLayers can only call `setFileName`.

The simplest route the code offers is to let the decoder skip the offset by moving the span's start forward by `from` inside `open`. The same span machinery that already trims a song's head then handles the seek. It also means a whole song started partway never counts as whole, so it never plays from the hot head, which is exactly right because that head holds the song's beginning. The catch is that the opened song's length is now the shortened remainder. I keep a new `m_startedAt` holding the skipped seconds and set `m_duration` to `song.length + from`. `currentPosition` then adds `m_startedAt` to the played frames. Seeking after opening would be the other option, but it would have to fight the hot head and the already-started stream, so skipping at open time is cleaner. A public `setFileNameAt` that falls back to `setFileName` when the path is empty or the seconds are not above zero keeps the plain path identical. Writing the test as `!(seconds > 0.0)` also sends a NaN to the plain path.

Edge cases matter around the following song. If a follower already took over for the same path, `startFile` adopts it. That is only right for a start from zero, so the adoption needs `from <= 0.0`. Whenever a song starts again from its head, `m_startedAt` must be reset to 0: in `adoptFollowing`, and in `onHandedOver` when a looped song restarts at `startFrame`. Otherwise the position would stay shifted by the old offset.

Elsewhere, the MediaPlayer interface gains the pure virtual, the FakeMediaPlayer implements it and logs the offset, and ShowLayers passes a `from` through `start` and `restart`. A test should start a three-second ramp one second in, in three cases: the whole song, a hot-listed song, and a span starting at 0.5. It should check that duration equals three seconds minus the span start, that the position starts at 1.0, that the pulled samples are the ones at span start plus one second, and that the position is 1.5 after pulling half a second.